When an import takes tabs, line breaks and other control characters out of a text cell, the words on either side run together. "Desk\ttop" becomes "Desktop" and a two-line note becomes "line oneline two". The cleaned text should keep the words apart the way the program's own text field does, and the import log should say where a blank was put in.

Today the cell cleaning deletes every control character and then cuts the text to the column's limit and trims it. The deletion leaves nothing behind, so a tab or CR LF between two words fuses them. The log line only says how many characters were "dropped". The fix is to leave a single blank wherever a run of control characters sat between two words. I don't want one blank per character: a CR LF pair would then give a double blank, and ten leading tabs would become ten blanks that count against the cut. A run at either end of the text gets no blank, which matches the existing trimming. For example, "Desk\ttop\x1B\xC2\x85" becomes "Desk top", and the tabs in front of k50 still vanish before the cut to 35. The decoded _x0000_ escape counts as a control character too, so "Desk_x0000_top" becomes "Desk top".

The import's note builder has to report how many blanks were put in. When none were, it still says "dropped". Otherwise it says "taken out and N blank(s) put between the words they parted". The import and validation tests need the new wording. The cell cases should pin down a CR LF run giving one blank, no blank at the ends, and the cut coming after the cleaning.